The pump simulator always answers every settings query, so nothing exercises how pumpctl copes when replies go missing on a busy network. That matters most at fleet scale, with thousands of pumps answering at once. I want the simulator to be able to drop a chosen share of its answers to settings queries, given as a percentage from 0 to 100. The drops should be repeatable, so a failing run can be replayed exactly from a seed the user passes. Bad values must be refused with a clear message. With no loss requested, the simulator behaves as it does today.

Today `parseOptions` builds the simulator's command line: pump count, first address, serial, restart-ms, fault, brand and log. It validates restart-ms with a `toInt` check and then fills `SimulatorOptions`. `startPumps` then hands the restart time to the `PumpSimulator` and creates each pump. There is no way to make a pump stay silent on a query it would normally answer. So the retry and timeout paths in pumpctl only get tested by accident. Other work in this area suggests a push toward about ten thousand pumps: the receive buffer is being enlarged, and the bench output is now kept. Lost datagrams are a realistic case there.

I'll add two options beside restart-ms. The loss percentage is parsed as a double with a default of 0. The seed is parsed as an unsigned 32-bit number with a default of 1. Both are stored in `SimulatorOptions` and passed through one `setLoss(percent, seed)` call next to `setRestartMs`. I prefer a seeded generator over the system's random source because a lossy run that exposes a bug is only useful if it can be replayed. The help text promises that the same seed loses the same answers of the same run. The loss is scoped to settings-query answers rather than all traffic, which keeps the loss confined to the query answers that the help text names.

For validation, I write the range test as `!(lossPercent >= 0 && lossPercent <= 100)` rather than `< 0 || > 100`. That way a NaN that `toDouble` might accept is still rejected. A seed that fails `toUInt`, such as a negative number or text, gets its own message. Both checks follow the existing pattern: print an error prefixed with "pump-sim:" to stderr and return false. A default of 0 means existing invocations see no change, assuming the simulator really drops nothing at 0.

The other half still needs doing. `PumpSimulator` must gain `setLoss`, own a generator seeded from the given value, and consult it only where it answers settings queries. Whether the decision is drawn once per answer, in a fixed order, needs a look, because that is what makes the seed reproducible. Tests should pin down several things. Parsing must reject -1, 101, non-numbers and NaN, and accept 0 and 100. At 0 nothing is lost and at 100 every settings answer is lost. Two runs with the same seed and the same query sequence must drop identical answers, and a different seed should generally drop different ones.